When a user types text into a list box that matches no entry and saves, the program shows only "Error List". The message does not say which box is wrong or what was typed. The message should name the box's caption and the refused text, and ask the user to choose an entry from the list. The box should then take the focus so the user can correct it. Nothing is written until that happens.

Right now PickList::refuse shows a bare "Error List" information message whenever a typed text is no entry. In a dialog with several lists, such as the client specific assessment, the user cannot tell whether the Red Flag or the Company box caused it. I plan to build the message from the box's field caption and its current text, in the form: caption, then ": \"text\" is not in the list. Please choose an entry from the list." An empty text gets its own shorter wording. One case keeps "Error List": reading a key from a text with no '-'. That matches the shared module's behaviour, so refuse needs to know whether a key or a word is being read.

In these article dialog tests, the failed assessment save with "Definitely yes" in CmbFlag and the refused "N'o" in CmbQuoted should now expect the named messages, captioned "Red Flag" and "Quoted". The tests still need to check that nothing is written and that the dialog stays open. The stored-rows tests need a matching caption column, and the input tests a field label on the box.